The document model reads the "default.hvf" template from disk whenever a new project starts, which ties the in-memory document to the project-file reader. The New behaviour should stay the same for callers, including the CLI's new command and the model tests. The document itself should only reset to defaults.

Today CHalvo98Doc::NewProject does two jobs. It resets every field to the record defaults and applies the new-project changes, such as assigning the first schedule. Then it finds the program folder, builds the template path and calls ReadProject over itself. If that fails it sets fileVersion to kFileVersion13, and either way it marks the document modified. The template step forces the document source to include project_file.h. That means the model depends on the file layer, when the reverse direction makes more sense.

I'll keep only the reset in the document, as ResetForNewProject. The template reading moves into a free NewProject(doc, msg) next to OpenProject in the project-file code. Its contract stays word for word: it still returns true and still marks the project modified. The member call sites need updating. That means the CLI's RunNew and the two model tests that call NewProject. The tests should still pin down two cases: with no template, defaults stay and fileVersion is 1030 with nothing shown; with the shipped template, it is read and pathName stays empty.